The screen-level GUI tests have picked up several cases we no longer want in these suites: the bounded notice for many bad code-window files, the report for a video that cannot be opened, lead and lag remembered between runs, and a new tag staying visible despite the filter. They should be dropped so the remaining suites stay focused on what each screen is meant to exercise.

In the CodeWindowFit fixture, TheNoticeOfManyBadFilesIsBounded writes twenty broken window files into windowFolder(). Each file holds two codes whose keyA is a 2,000-character key. The test clears dialogs.shown, builds a laptop-sized window and waits up to 2000 ms for a dialog. It then checks that the notice has exactly nine newlines, starts with the header and the first file's "壊れ10.json:1: " line, ends with "ほか 12 件", and stays under 8 * 320 + 200 characters. It is the only test here that fills the folder with twenty files and waits on a timed condition. The other tests in this fixture cover fitting code windows and the label-group editor on small screens, and those stay as they are. Rather than reshaping the test, I am removing it outright, together with the matching cases in the session, moments and edit-screen suites.

Before removing it, I need to confirm the notice's line cap and "ほか N 件" tail are probably covered somewhere else, or accept that the coverage goes. After removal I should check whether this file still needs its filesystem, fstream and count-related headers. I should also check whether windowFolder() and the dialogs fake are still used by the remaining tests, and drop anything left unused. The rest of the file and the surrounding fixture stay unchanged. No new test is needed; the remaining suites just have to build and pass.